A skinned mesh's vertex weights can name bone indices that are outside the skeleton, and loading does not always reject them. This happens in both the float-record surfaces and the "ms08" format. A value wider than 16 bits can even wrap into a valid-looking bone. Loading should fail with a message that gives the surface, the vertex and the bad bone.

Today the weight loops in read_surfaces_2 and load_mesh_8 read each bone and cast it straight to int16_t into w.bones[k]. Because of the cast, 65536 from read_int becomes bone 0, which is a real bone, so the vertex quietly binds to the wrong joint. The existing bad-case test expects only the text "bone 5 is out of 2 bones" for ms04. Whatever check produces that message probably runs after the narrowing, so it cannot catch the wrapped values. I will check the value as a full int before the cast, in one helper shared by both readers. The helper reports truncation when file.getError() is set, and otherwise, for a bone outside 0 to bones.size() - 1, fails with "surface %d vertex %d: weight bone %d is out of %d bones". The helper needs a declaration in the header. Any later out-of-range check may then be redundant and is worth a look.

The tests should pin down the exact new message. For ms02, surface 0 vertex 1 with bone 65536 must report 65536, not the wrapped value. For ms08 I will test bone 2 against 2 bones, since 2 is the first index past the upper bound. I will replace the old ms04 case with these two.